When an order's note must still be printed later, we only say how to print it again in two cases: when printing is refused, or when the operator answers "Não" because the printer is out of reach. If the operator saves a PDF instead and then cancels the save dialog, nothing is said. If the PDF is saved, only "Relatório gravado em …" is shown. That message never says that the file is no print and that the note's receipt is still not issued. The operator should always be told, once, that the note was not printed and how to print it later, including when a file stands in for the print.

The header's PreviewCall holds a single string, laterPrintHint. The report's output interface offers setLaterPrintHint with the same single string. Both print() and the preview's onPrint append it to the reason nothing was printed. The save paths go through saveReportOutput, which returns only a bool, so a cancelled dialog and a failed write look the same to the caller. The saved-file message is written without knowing that these pages are a note. That is why the PDF fallback loses the hint in both of its endings.

I want two texts, not one. The hint stays. A second text, savedToFile, goes after "Relatório gravado em …" to say that a file is no print, and the hint follows it. So I'm grouping them in a small LaterPrint struct with isEmpty(). PreviewCall gets laterPrint, and the virtual becomes setLaterPrint. I could add a second string field next to the first, but then every caller would carry two loose values. The save function also needs both texts, so one struct passed around is cleaner. On the save side, a tri-state outcome (written, not written, failed) lets callers treat a cancelled dialog like "Não". A failed write has already told its reason together with the hint, so nothing more should be said for it. Keeping saveReportOutput as a bool wrapper spares the callers that don't care.

Every user of laterPrintHint and setLaterPrintHint has to move over: the printer-bound output, the previewer's onPrint and printOnPrinter, and probably the code that sets the note's hint, which still needs a look. Tests should pin down a few cases. A cancelled PDF save tells "Nada foi impresso." plus the hint exactly once. A saved PDF's message carries savedToFile and then the hint. A failed write adds only the hint. An empty LaterPrint keeps today's plain messages.